When a parameterized form test in this file fails, gtest prints the RunCase or FailureCase parameter as an opaque byte dump. That makes it hard to tell which field and input text failed. Failing runs should show the edited field and the text typed into it in readable form.

StartCaseTest is parameterized over RunCase, and a later test set uses FailureCase. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes when an assertion fails. That output doesn't say which field was edited or what text was entered. Both structs carry a field number and a text, and those two values are enough to identify a case.

I'll define a PrintTo overload for each struct in the same anonymous namespace so that argument-dependent lookup finds it. Each one writes "Edit", then the field, then the quoted text. I'm choosing PrintTo over operator<< because it only affects gtest's printing and doesn't add a general streaming operator to these test-only types. The function takes a std::ostream*, so the file needs to include <ostream>. I still need to check that c.text streams cleanly. If it's a const char*, it does. If it's a QString, it would need a conversion first. This change doesn't alter any assertions. It only changes what a failure message prints.